The Date Counseled box accepts a date or one of its list words, NOT REQ or NOT PERF. A list word typed in lower or mixed case needs to behave as the program does. On the first attempt to leave, the entry is refused with the message "Invalid Date Counseled entry.", the text is shown upper-cased, and focus stays in the box. Leaving again then passes. Capitalised words, typed dates and an empty box should pass at once. This has to work the same on both forms.

The test suite here drives the editor as a user would, with the program's real message boxes, and runs on both the FitRep and Eval cases. No test yet pins the Date Counseled combo's handling of its list words. I still need to check how the validation for that field treats case today. It probably either upper-cases silently or accepts the lowercase word. In both cases the user never sees the refusal that the wanted behaviour calls for. Whatever validator change is needed lives in another file. Here I add the test that fixes the behaviour.

I write one table-driven test in place of many small ones. Each row gives the typed text, the text expected in the box after Tab, and whether the entry is refused. Before each Tab I clear the dialog log, then compare shownTexts() against the single expected message or an empty list. When a row is refused, focus must still be the combo and the text must already be upper-cased. A second Tab must then raise no message and move focus on. This second step matters, because the refusal must not repeat forever once the text is correct. A SCOPED_TRACE on the typed text tells me which row failed.

The edge cases decide the rule, so I pick them with care. "not req" and "Not Perf" are refused. "NOT REQ" passes. "NOT REQ " with a trailing space passes and keeps the space, so the check must not trim and must not count trailing whitespace as a mismatch. "99jul15" shows as "99JUL15" and passes with no refusal, so the refusal applies only to list words and not to dates typed in lower case. Clearing the box with Delete leaves it empty and passes.